Long horizontal scroll bars in the matrix view still get painted in a single pass. Only vertical bars are split into bands to spare the raster engine's thread hand-offs. Horizontal bars should get the same banded painting, and they must still look exactly like the style's own bar.

Today `MatrixScrollBar::paintEvent` takes the bounding rect of the engine's system clip and only compares its height against `bandHeight`. It then steps `top` down the rows, clipping each pass to a full-width strip. A horizontal bar is short and wide, so its height is probably never more than one band. It always falls back to a plain `QScrollBar::paintEvent` and never benefits, however long it is. The cause is that the code assumes the long axis is vertical. I will pick the axis from `orientation()` and measure the length along it. I will step an offset from 0 up to that length, building rows for vertical bars and columns for horizontal ones. Because the band is now a length, not a height, I will rename the constant to `bandLength`, and its declaration needs renaming too.

The edge cases stay as before. A bar exactly one band long is painted whole, since the check is `<=`. The last band can overrun the bounds, but intersecting it with `whole` trims it. Afterwards the original clip is restored. The test should cover a horizontal bar one band plus a column long, alongside the existing 4K horizontal rows. It should pin down that the banded output is pixel-identical to the style's bar.